When a MusicXML lyric marks each syllable of a word as a single syllable but ends the text with a soft hyphen, the imported lyrics lose the word break. The soft hyphen is dropped, so the syllables print as separate words with no hyphen. Such syllables should be hyphenated as parts of one word.

Today mxml_sung_text strips every soft hyphen (U+00AD) from the lyric text and turns the elision ties into spaces. Once the text comes back, nothing says that a syllable ended in a soft hyphen. mxml_text_element appends the text to mxml.item->text and leaves the syllable flag alone. Some exporters probably write syllabic "single" and rely on a trailing soft hyphen to mark that the word goes on, so that information is lost.

I'll let mxml_sung_text report, through an optional bool pointer that defaults to nullptr so existing callers are untouched, whether the text ends with a soft hyphen. It checks this before stripping, because stripping would erase the evidence. Trailing spaces, tabs, CR and LF are skipped first. The check guards against empty or all-whitespace text and against text shorter than the hyphen's two bytes. In mxml_text_element I set mxml.item->syllable when goes_on is true. I never clear the flag, so a syllabic element that already set it stays in force.

A soft hyphen in the middle of the text only gets stripped and does not count. Tests should cover a single syllable ending in a soft hyphen, one followed by trailing whitespace, and a plain single syllable that stays unhyphenated.